The test doubles can't show what happens when opening a file fails, or when the real desktop helpers such as xdg-open and xdg-email run. Tests need a way to script both. Then they can check that the user sees a useful Spanish message and that the right arguments reach the desktop program.

Right now RecordingShell only records the URLs it was asked to open and returns a scripted bool. Code under test that asks the shell why an open failed has no answer to read. So I am giving RecordingShell an errorString() override, which the shell interface probably needs to declare. It returns an empty string on success and a configurable Spanish message about there being no PDF program when result is false. That lets a test assert on the text the user sees.

Recording doubles stop at the interface, so they say nothing about the real shell and mailer paths that run desktop programs. For those I am adding a FakeProgram helper. Its constructor writes a small shell script into a temporary folder and prepends that folder to PATH. The script saves its arguments NUL-separated, so arguments with spaces survive, then prints the given output and exits with the given code. The destructor restores the saved PATH. Copying is deleted so a second restore cannot happen. When the program never ran, arguments() returns an empty list. Tests should pin down the exact arguments passed and how a non-zero exit comes back as an error message.